The static analysis run over the test code flags a warning in the options-order test. An argument list deliberately splits one long x264 options string across two adjacent literals, and the checker reads this as a possible missing comma. The same pattern in the ffprobe helper gets the same warning, and other test helpers draw smaller complaints. I want the tests to pass the checker cleanly without changing what they check, so that real warnings stand out.

OrderOfOptionsDoesNotMatter builds a shuffled mencoder command line and compares its ffmpegArguments output against the default line's. The list has one argument per line. The "-x264encopts" value is written as two adjacent string literals, "global_header:level_idc=13:nocabac:vbv_bufsize=2000:" and "vbv_maxrate=768:bitrate=468". The compiler joins them into a single argument, and that is intended. bugprone-suspicious-missing-comma cannot tell this from a forgotten comma in an initializer list of strings.

I could merge the two literals into one long literal. Keeping the split is more readable, though, and it matches the default line. So I will put a NOLINTNEXTLINE(bugprone-suspicious-missing-comma) directly before the first half. A NOLINTNEXTLINE comment applies only to the line after it, so it has to sit on the line just above the first literal. Because of that I am also reflowing the call into a denser layout, which makes the placement clear. I will add the same suppression to the ffprobe "-show_entries" argument. The other warnings in the test helpers are small and can be fixed in code: take FtpSettings and std::function parameters by const reference, drop const from locals that are returned, and widen seed to std::size_t before multiplying in Payload.

Nothing about behaviour should change. The argument order, all values and the joined x264 string stay exactly as they are. The existing assertions still apply: parsing succeeds and the arguments equal the reference. I just need to make sure the reflow keeps every token in the same order.